Opening a PDF through the engine leaves its state behind. The engine holds a selected document, a last error number and numbered handles for the light page counter, so every test and the fuzzer have to load, select, check the last error and close handles in the right order, and one step easily leaks into the next. I want opening a file to hand back everything about it at once: its pages, whether it is encrypted or locked, and which file failed and why. Writing should take the chosen pages and report its own failure. The light page counter should just take a path and return a number. Bad, empty, damaged and password-protected files must keep behaving as they do now.

Today this test drives the engine as a stateful object. `LoadFromFile` returns an id and selects that document. `pagecount`, `ExtractPages`, `SaveToFile` and `SetPassword` all act on whatever is selected. Failures come out through `LastErrorCode`. The light counter is reached through `DAOpenFile`, `DAGetPageCount` and `DACloseFile` handles. A whole test, `SelectsRemovesAndCountsDocuments`, checks that bookkeeping along with page counts: an unknown id selects nothing, removing the selected document clears the selection, and a closed handle counts 0. The bad-file test has to reload the damaged file before each bad one just to prove that a failure leaves nothing selected.

The engine is moving to plain values, so this file has to follow it. `open(path, password)` returns an `OpenedDocument` that carries its pages, information, encryption and lock flags, and a `failure` with a code and a file. `write(path, pages, information)` returns a `PdfFailure`. The light counter becomes a free function, `countPagesLightly(path, error)`, behind its own header. I could keep ids and add accessors on top of them, but that still leaves a selection and a last error shared between calls. Values remove that, and they let a page list from one document be written alongside pages from another without selecting anything. The other tests and the fuzzer change the same way: they merge through a writer that appends page lists and commits, and they check a `PdfFailure` instead of a zero return. Those callers still need a look so that none of them relies on the old selection.

The selection test goes away because there is nothing left to select. What remains worth keeping from it is counting. `whole.pageCount()` should be 5 for the five-page file with a space and an accent in its name, and the light counter should agree. I will fold that into the bad-file test and add a small `lightCount` helper so the error out-parameter does not clutter each check.

For bad files, the empty file now joins the loop and expects `kInvalidFileFormat`, next to the not-a-PDF text file, the missing file (`kFileNotFound`) and the folder (`kPathFileAccess`). For each one the test should pin down that the document did not open, that the code matches, that `failure.file` names the path that was asked for, and that the light counter returns 0. The old check that saving after nothing was extracted writes no file becomes writing an empty page list. That must return `kNoPages` and leave no `out.pdf`. The damaged file must still open, and writing its pages with its information must produce a clean file labelled D 1 to 4.

Encryption changes in meaning, and the test has to say so. A file opened without its user password, with an empty or a wrong password, is `encrypted` and `locked`, has no pages, and has no failure set, since being locked is not an error. Its page count of 3 now comes only from the light counter. Both the user and the owner password should open the file. Writing pages 3, 2, 1 through `pagesNumbered` should then give an unencrypted, clean file with S 3, S 2, S 1 in that order. That single loop replaces the separate `SetPassword` and `DecryptFile` paths.

An owner-only file should open with an empty password, report `encrypted` while still being opened, and write out unencrypted with pages O 1 and O 2. The file header comment changes to describe opening, not loading and selection, and the test suite is renamed `EngineOpen` to match.